The fuzz and benchmark sources no longer match the project's formatting style. Includes are out of order, function braces sit on their own lines, and some lines run too long. These files should be brought in line with the rest of the code so formatting checks pass and reviews show only real changes.

In this fuzz target the includes list "core/AppError.h" before "FuzzSupport.h", which is not case-sensitive order. Both referenceValue and LLVMFuzzerTestOneInput open their braces on a line of their own, where the attached style puts the brace on the same line as the signature. The sibling fuzz and benchmark files have the same drift. FuzzSupport.h also has backslash-continued macros whose continuations are not aligned, and a few calls and lambdas run past the column limit. Applying the formatter across all of these files, instead of hand-editing only the one that annoys me, keeps everything consistent in one pass.

This is layout only. Statements and logic stay exactly as they are, so referenceValue and the fuzz checks behave the same. The include reorder needs one check: that no header depends on being included after another, and FuzzSupport.h should pull in what it needs on its own. The test is simply that the targets still build and that a formatter check over these files reports no differences.